When a label job fails partway, for example because a value in a later row is longer than the printer accepts, the rows laid out before it may already have gone to the port. A download attempt that is retried then prints the first labels again on every attempt. A job should be built and checked in full before any byte reaches the printer. A failed job should send nothing and leave the label component clean for the next job. Only a port failing mid-write may leave some rows printed.

Today Imprimir closes the current label and hands the bytes straight to the port in one step. Once the closing is done, the rows of a multi-row job go out one by one as each is made, so an error on the seventh row comes after the first six are printed. I want Imprimir split into two steps: FecharTrabalho(copias, avanco) closes the job into the exact bytes Imprimir would send, and EnviarTrabalho(bytes) writes them. The layout code can then close every row first and send only when all have succeeded, each row after its pause, with one write each. I am keeping the existing writer checks rather than adding a separate validation pass, because those checks are what actually refuse values. Closing through the same path guarantees that the same writer checks refuse the same values.

FecharTrabalho has to do everything Imprimir's closing did except touch the port. It logs the "- Imprimir. Copias:..., AvancoEtq:..." line and the bracketed rendering of the bytes. It empties ListaCmd and resets EtqInicializada and EtqFinalizada. A refused closing matters as much as a successful one. An advance of 780 must raise "Avanço de Etiquetas deve ser de 0 a 779", leave the command list empty, and leave the port untouched. Otherwise the next job would carry stale elements.

The test writes "antigo" to the file port first, activates the component, and adds elements. It then checks that FecharTrabalho returns kInicio, text, barcode, fim(1, 600) and STX Q CR. The file must be emptied but hold none of the job's bytes, the state must be reset, and the log lines must be present. After EnviarTrabalho the file must equal the job. A refused closing must leave the file as it was. The integration tests on the layout side cover the no-reprint behaviour over retries.